When a new file is created in an append-only folder, its final name can be given only once. If the file cannot be written unnamed and then linked into place, it can end up visible under its final name while only half written. That happens when /proc is missing and the kernel refuses to link a file by descriptor. In that case creation should fail up front with a clear reason instead of risking a partial file.

Right now `Outfile::checkNew` rejects an empty name and a folder where `mayAddNames` fails, and then sets `Way::kCreate`. In an append-only folder a name, once added, cannot be renamed or removed. So the new file must get its name only when it is complete. That needs linking an unnamed file into the folder, either through /proc/self/fd or by linkat with AT_EMPTY_PATH. Some kernels refuse AT_EMPTY_PATH with ENOENT to a process without CAP_DAC_READ_SEARCH. Without /proc, nothing is left, and I don't want to fall back to writing under the final name.

I'll add a probe, `mayNameUnnamedFiles`. It returns true if /proc/self/fd is reachable. Otherwise it tries linkat of the folder itself onto "." with AT_EMPTY_PATH. That call can never succeed, so it changes nothing. Any error other than ENOENT means the kernel accepted the empty path and failed for some other reason. I only probe when `mayBeAppendOnly` says so, because ordinary folders can rename a temporary into place. The refusal carries a plain Error message, not an errno. A test should cover an append-only folder with /proc hidden and without the capability, and expect the open to fail. It should also check that ordinary folders are unaffected.